The short date format "dd.MM.yyyy" is hard-coded as a separate literal in many places: date pickers, read-only date fields, period texts, import error messages and report variables. Some files keep their own local copy. The date display should come from one shared definition so that every screen and report shows dates the same way, and a future format change is made in one place.

In this period dialog, the datePicker helper sets the display format of each QDateEdit to a literal "dd.MM.yyyy". setChoice formats workFrom and workTo with that same literal before putting them into the m_workFrom and m_workTo fields. Elsewhere the pattern is the same: frames, PeriodChoice's shortDate, document import messages, and the stock reports. The reports go as far as declaring a file-local DateFormat constant. Nothing ties these copies together. Any drift between them would show dates inconsistently, and changing the format means hunting down every occurrence.

I'll point all of them at one constant, RegionalForm::ShortDateFormat, in common/NumberFormat.h. That header is probably already the regional formatting home. I'm extending it rather than promoting one file's local DateFormat, which would only move the duplication around. Each caller includes the header. The local DateFormat constants in the report files go away. The constant must hold exactly "dd.MM.yyyy" so that output and parsing of the QDateEdit stay unchanged. A test should check that it equals "dd.MM.yyyy" and that, for example, the report Date_1 renders a known date as "05.03.2024".